Today the trace viewer cannot tell whether it received everything a client tried to send. A client drops records when its connection queue is full, or when no viewer is running or none accepts it. The viewer shows only what arrived and gives no sign of the rest. I want each datagram to carry enough for the viewer to see those losses. That means gaps on the way, and drops from before any connection existed. The viewer should then report them per process and as a total. Without this, a trace can look complete when it is not.

The wire format is at version 2 now. After magic, version, name, wParam, lParam and the text, a datagram ends with one 64-bit send time. Decode checks for exactly 8 more bytes after the text, reads `sent`, and rejects anything left over as malformed. The layout test pins those bytes. The rejection table has a "no send time" case that cuts the last 8 bytes, and a "newer version" case that sets byte 4 to 3. Nothing in the datagram says how it relates to the ones the sender dropped, so the receiver cannot count losses.

I'll add two trailing unsigned 64-bit fields after `sent`. The first is a sequence number on the connection, counted from 0. A record the sender dropped because its queue was full still uses up a number, so a gap in the numbers is exactly the count lost on the way. The second is an unconnected count: how many records the sender dropped before this connection existed. It is the same in every message of a connection. A datagram grows from 24 + N + T to 40 + N + T bytes, kMaxDatagramSize grows by 16, and kProtocolVersion goes to 3. A version-2 reader then rejects these datagrams as newer instead of misparsing them.

Encode has no idea of the connection, and the sequence is only known when the record is actually queued. So I'd rather not thread the counters through Encode. Encode writes zeros in their place, and a separate SetCounters patches the last 16 bytes in place, little-endian, once the sender knows the numbers. That keeps Encode's signature and its callers unchanged, and lets an already-encoded datagram be numbered cheaply. Decode reads all three fields. It needs 24 bytes present after the text, or the datagram is truncated, and extra bytes are still malformed. I'm also splitting Decode into a non-owning view variant so the receiver can avoid copying text. Decode stays as a wrapper returning the owned result, so this test file keeps calling Decode.

In the layout test I'll build the expected bytes with distinctive counter values. The sequence is 0x1122 and the unconnected count is 0x8000000000000005. That checks byte order, and the high bit shows the field is read unsigned and in full. I'll check that SetCounters on an encoded datagram produces exactly the documented bytes, and that Decode returns the same three values. The test needs a small ToBytes helper to turn the Datagram into the comparable vector. The colour case must show that an un-numbered datagram ends with 24 zero bytes after the empty text.

The rejection table changes in three places. The "newer version" case must use 4, since 3 is now current. "No send time" cuts 24 bytes, which removes all three trailing fields. A new "no unconnected count" case cuts just the last 8 bytes. That proves a datagram that stops one field short is still truncated rather than accepted with a zero count. "Byte after the text" still appends one byte, which makes the datagram too long and so malformed.

Beyond this file, the sender has to keep a per-connection sequence and a pre-connection drop counter and call SetCounters as it sends. The receiver then compares sequences per connection, keeps a total of records lost at senders, and logs a line per process when that connection closes, plus a total at shutdown. The socket tests should cover a client forced into queue-full drops and check the reported gap. The header comment documenting offsets 24+N+T and 32+N+T also needs updating alongside.